The ruler tests repeat the same hand-written left-button drag (press, a synthetic mouse move carrying the held button, then release) in more than one test, and the main-window tests repeat the same sequence too. Each copy is four statements of event plumbing that hide what the test is about. I want each drag to read as a single step, the same way everywhere. I also want to drop an assertion that only restates one made right beside it. Behaviour under test must not change.

In HandlesStretchAndTheTitleStripMoves the ruler test drags twice by hand. It presses on picDrag1, sends a QMouseEvent move with Qt::NoButton as the cause and Qt::LeftButton held, then releases. It does the same on picTitlebar. The move has to be built by hand because QTest::mouseMove does not carry the held button the way Qt's widgets expect. That is why the sequence is long and gets copied. The layout-view test in the main-window file needs exactly the same thing, so I'll put one static drag(QWidget*, QPoint from, QPoint to) in the shared fixture base next to click, and use it in both places. A free helper local to this file would fix only half of the duplication.

The helper has to keep the event content exactly as it is now. That means the press at from, one move to `to` whose global position is mapped from the widget, with the left button in the buttons mask, and the release at `to`. It sends a single move and no intermediate steps, so the expected values of 493 for length, 0 for edge and 230 across are still valid. I have not checked whether RulerTest derives from that base. If it does not, it needs access to the helper some other way.

In AMinimisedTargetIsRefusedWithAMessage, checking lockMode() == kLockFree next to the optLockFree button being checked says the same thing twice. The button is what the user sees, so I keep that check and drop the other. No new test is needed. The existing tests passing unchanged is the proof.